The settings model is a loose collection of process-wide globals. The receiver set in the editor (services, transponders, bouquets, file names, format, load folder, modified flag, new channels found by a read) sits beside session settings (profiles, selected and save profile, save folder, version text, the "read new" option) with nothing grouping either. Because of this, a failed load or send has to restore the set field by field from hand-kept copies, which drift as fields are added. The set and the session should each be one unit that callers and tests reach by name, with the end-to-end link behaviour unchanged.

These link end-to-end tests drive a receiver read and write through TNetworkLink. Today they set and read the model's globals directly. SetUp assigns VersionText, ReadNew and Modified. MakeLink fills Profiles and SelectedProfile. LoadFolder sets TheLoadDir before VerFile and OpenFile. The write test sets TheSaveDir and SaveProfile. The assertions then inspect Services, TvBouquets, Transponders, NewChannels, EnigmaVersion, the four list file names and LoadedFiles. None of this shows which values belong to the set on screen and which belong to the session around it.

That missing line is what makes the load code clumsy. To let a failed load put things back, it keeps a TModelSnapshot struct that lists every array, counter, file name and flag by hand. Beside it sit g_versionBefore for the format VerFile chose, g_unreadFolder, and the free-standing SatListHeld and TerListHeld. Every new field of the set has to be added to the snapshot as well, or a failed load quietly loses it. The header shows the same sprawl: a long run of extern arrays and state variables.

I am grouping the per-set state into one object and the session state into another. The model header then includes the new set header instead of declaring the externs. RememberVersionBeforeLoad will then write the remembered format into the set itself, so the "version before" travels with the set rather than with a file-scope static. I considered keeping the flat globals and improving the snapshot, which is what the current code suggests. That keeps two lists of the same fields in step by hand. Copying or swapping one aggregate does not have that problem.

Deciding where each field lives is the real work. TheLoadDir, Modified, NewChannels, the file names, ErrorReport, UnreadBouquetFiles and the list entries describe one loaded set, so they go with it. A read fills NewChannels, and those channels are then marked in the set it loads. TheSaveDir, Profiles, SelectedProfile, SaveProfile, ReadNew and VersionText are choices of the session and belong there. ClearModel changes meaning: it empties the set except its format, plus the session's profiles, save folder and compare set. It is unclear whether it also resets the session's other fields, such as VersionText or ReadNew. For that reason SetUp and the read test keep assigning those explicitly.

Everything that touched the old globals has to follow: the load and save drivers, the link, and every test fixture. That includes the real-sets test, whose helper checks the list file names and whose save loop sets the save folder. Here the edit is mechanical. Each use is qualified with the set or the session, and the test logic stays as it is.

The tests should keep pinning the behaviour the regrouping could break. A failed send must leave TvBouquets, RadioBouquets, Services, LoadedFiles and Modified exactly as before. A load that fails after a read, at any of the failure points 1, 2 and 10, must bring back version 2 and its services, userbouquets.tv.epl, userbouquets.radio.epl and services.locked names. A write must leave the session's save folder at the reference path, clear Modified, and leave no transfer folder behind. A read must bring in the same service and bouquet counts and mark exactly one service as new.